The append path of the writer is one long function that measures a row, settles room for it and stores it, all inline, with the three passes marked only by numbered comments. It is hard to read and review, and any later change to measuring or storing has to be made inside it. I want it split into readable pieces, with each pass described by its own comment, while appending stays exactly as fast and stores and refuses exactly what it does now. The opening comment should also stop repeating the file's name, which goes stale when files move.

Today tzl_append checks its arguments and flushes when the first column already holds TZL_ROWGROUP_MAXNROW rows. It then walks the variable-width columns, starting from sp->fixed_rowsz, to get the row's size and to see whether every measured buffer has room. On the first row it presizes the buffers. It then settles whether the row fits in the current group under ROWGROUP_MAXBYTE, calling append_room if not. Finally it stores the row in one loop per kind of column and updates the counters and the periodic stats scan. The numbered comments "1.", "2." and "3." are the only thing that separates the passes.

The measuring pass and the storing pass are self-contained: each reads only sp, datum and isnull, and the first yields only a size, a roomy flag and the measured columns' cursz. I will pull them out as two static inline helpers, measure_row and store_row. measure_row hands back the size and the flag through out-parameters. The middle pass stays in tzl_append: presizing on the first row, refreshing fixed_rows with fixed_room, and choosing between the fast running total and append_room. It depends on the writer's row count and is the part that decides whether a row goes in whole, so it reads best next to the counter updates. I mark the helpers inline so that splitting the code adds no call per row on this hot path. Making one helper per pass, room included, would scatter the atomicity argument across three functions, and I don't want that.

Error reporting has to stay exactly as it is. The refusals while measuring, a row over ROW_MAXBYTE and, per its comment, a missing value, already go through sp_reterr inside the measuring loop. So tzl_append must pass measure_row's code straight back without wrapping it a second time. The same holds for a colbuf_add_var failure in store_row and for append_room's code. The early flush keeps its own sp_reterr. rc becomes local inside store_row's loop.

The local colbuf array pointer, once taken at the top of tzl_append, now lives in each helper. The final stats scan reads sp->colbuf directly. The reads in store_row and in the scan happen after any presize or append_room has run, so nothing uses a pointer taken before those steps. Whether they ever replace the array itself still needs a look, but reading it fresh is correct either way.

The row still reaches storage only after room is settled, and sp->fixed_rows is decremented, and sp->nrow and scan_left change, only after store_row succeeds. On the first row roomy is still forced false after presize so the new buffers are checked again. The fast path still adds rowsz to rgcur_nbyte only when every buffer has room and the group stays within ROWGROUP_MAXBYTE. The header comment loses its leading file name, and the other files get the same treatment.

Since behaviour must not move, the tests should pin down results, not structure. Writing the same rows before and after should give identical files. A row past ROW_MAXBYTE should be refused with TZL_ERR_INVAL and leave the row count unchanged. An append that forces a flush at TZL_ROWGROUP_MAXNROW rows, and one that crosses ROWGROUP_MAXBYTE, should still store every row whole. The first row after open, which goes through presize, deserves its own case, as does a writer with only fixed-width columns, where the measuring loop does nothing.